A worker thread that makes a window or client DC for a window the loop's thread is creating or destroying can race. The constructors that take an HWND look the handle up with no lock held. The window can be destroyed between that lookup and the binding, or while the desktop's window table is changing. A DC made for a dying window can then paint onto the desktop, or keep a pointer to a window that is deleted later. Contexts made from another thread, by handle or by object, should draw nothing once the window is gone. They must never touch a freed window.

Today the HWND constructors of TWindowDC and TClientDC call a helper, Window_Of. It asks TDesktop::Current().Window(hwnd) with no lock held and passes the resulting TWindow* on to Window_Binding. Window_Binding takes the tree lock, but only after it has already read window->GetStyle() for WS_CLIPCHILDREN. Both the lookup and the style read therefore happen outside the tree lock. The loop's thread can register new windows or unregister a dying one in that gap. The result is either a lookup racing a table change or a binding registered against a window that is gone.

I want to move the style read inside the lock. For handles, I want a Window_Binding_Of that takes the tree lock, does the lookup, and calls Window_Binding while still holding it. This relies on Tree_Lock being recursive, since Window_Binding locks it again; I need to check that. Validating the pointer after an unlocked lookup would not help, because the window could still go between the check and the binding. A protected TWindowDC(HWND, bool client) constructor lets TClientDC(HWND) go through the same path.

There is also a subtler case. TDesktop::Forget invalidates bindings and clears their window pointer, but a worker can bind to the window after Forget runs and before its handle is unregistered. I want to factor that loop into Drop_Bindings and call it again in TWindow::Destroy, right after Unregister. A binding made in that window then gets dropped too, and the desktop keeps no pointer to the object once it is deleted. I need to confirm Destroy holds the tree lock at that point.

The tests should cover two things. A worker makes a TClientDC from inside the behind window's activation while the front window is being destroyed: it must draw nothing and must survive the delete. A worker repeatedly makes DCs by handle while the main thread creates and clears many windows: it must still paint the target.